The comment on wholeDegreeAxis promises it takes "any value", which overstates what it reliably handles. Its callers pass angles from atan2 or angles within a few turns. The contract should say that, so nobody relies on huge inputs behaving well.

Today the comment on wholeDegreeAxis says the angle may be any value, typically from atan2. The function rounds half up to a whole degree and folds the result into 1 ... 180, writing 0 as 180. It also treats an angle within 1e-6 degrees below a half as the half, so 172.4999999 reads 173. That tolerance is an absolute amount in degrees. For very large magnitudes, a double's spacing probably grows past 1e-6, so neither the tolerance nor the rounding can mean what the comment promises. "Any value" is a claim I don't want to stand behind.

I could try to make the function honour truly arbitrary input, but callers don't need it. Narrowing the stated contract to atan2 output, or any angle within a few turns, matches real use and keeps the implementation as it is. I'm tidying the wording of the side-view comment elsewhere at the same time. Tests should pin 172.4999999 to 173, 0 to 180, and a couple of angles a turn or two out, positive and negative, landing on the same axis as their reduced form.